The GUI code repeats the same hand-written "is this row index inside the list?" check in many places. The one helper that does this lives in the main window's header, so other forms cannot use it. I want one shared check that every form and control can call. Then bounds tests read the same everywhere and cannot drift apart.

Today SetSeparatorIndex clamps the caller's index inline. It accepts the index when it is non-negative and below the int-cast buttons.size(), and otherwise falls back to 0. It then checks that button and enables the custom edit only for the last slot. The same test appears, in slightly different spellings, in the export, transfer, reports, currency and account forms and in the header control. A template that does exactly this, HasRow, already sits in the main form's header, but it is stuck there.

I'll move HasRow into its own small gui header. This file then includes that header and calls HasRow(buttons, index), as the other call sites do. HasRow takes an intptr_t and compares against size() after a size_t cast. For a std::array of four, negatives and values of 4 or more are still rejected, so the fallback to 0 behaves as before. A test should pin down that -1 and 4 select the first button, and that index 3 selects the last button and enables the custom edit.